Software-rendered image blits are too slow, and the cost sits in the walkers that drive the pixel operations, not in the pixel math. The plain row walk, the run-table fast path and the stretched walk all go pixel by pixel, re-reading the draw's geometry and re-testing the same conditions on every pixel, so the compiler cannot keep values in registers or vectorise the loops. Blits should become markedly faster while every output byte stays exactly the same. The stretched-draw code also sits outside the `softrender` namespace and should be inside it.

Today `Walk` over a `BlitGeometry` computes each row's destination, source and blend pointers from `g` by multiplying `y` by the pitches. Then, for every pixel, it checks `Op::kPairs` and `x + 1 < g.width` and calls `op` or `op.Pair` with addresses built from `g.dstBytes` and `g.srcBytes`. `WalkRuns` decodes each run byte into a count `(*run & 0x3F) + 1` and a kind `*run >> 6`, and then, still per pixel, picks `Opaque` or `Translucent`. The stretched `Walk` restarts `accX` and `column` for every row and steps the accumulator for each pixel, even though the source column of a given destination column is the same in every row.

The main cause is aliasing. The ops store through `uint8_t*`, and a char-type store may legally alias the `BlitGeometry` the loop keeps reading, so the compiler reloads `g.width`, the pitches and the byte sizes after every store and gives up on vectorising. I want to read the geometry into locals once, step the row pointers by their pitches, and hand each op a whole row or a whole run with a count. The inner loop then belongs to the op, which knows its depth and rule at compile time, and the walker only steps rows and runs. That means the ops need `Row`, `OpaqueRun` and `TranslucentRun` entry points, plus `kDstBytes` and `kSrcBytes` constants that the run and stretch walkers use in place of the geometry's byte sizes. The pairing rule moves into `Row` unchanged: pairs start at the row's first pixel and an odd last pixel goes alone. The image op also keeps its own copy of the arguments for the same aliasing reason.

For the stretch, I could keep the per-row accumulator and only hoist the fields, but the column stepping would still be a data-dependent loop inside the pixel loop. Precomputing a vector of source columns once per draw, with exactly the old accumulator logic, turns the inner loop into an indexed gather. One allocation of `width` ints per draw is cheap next to the pixels. I split on `g.blend` outside the x loop so the inner body has no branch. The blend index stays `column[x]` unscaled, as before.

There are edge cases. A zero width gives an empty vector and no work. Negative pitches still work, since the pointers advance by signed `ptrdiff_t`. The blend pointer advances only when it is non-null, so no arithmetic is done on a null pointer. One point needs checking: the old run loop treated every nonzero kind other than 1 as translucent, but I dispatch on kind 1 and kind 2 explicitly. I must confirm in the run-table builder that kind 3 never appears in a count byte and that the end marker is caught first by the `kMemImgRunEnd` test. Otherwise kind 3 runs would silently stop drawing.

I also need to move the closing `}  // namespace softrender` below the stretch code, because `StretchGeometry` and its `Walk` currently fall outside the namespace. Callers naming them with a qualifier or through the global scope need a look. The `<vector>` include is needed for the column table. Every op type passed to these walkers must provide the new members, and `kDstBytes`/`kSrcBytes` must agree with what the callers store in `dstBytes`/`srcBytes`.

Tests should compare the new output byte for byte against a straightforward per-pixel reference. They should cover odd and even widths with pair rules, blend present and absent, run tables that mix skipped, opaque and translucent runs (including runs that end a row), and stretches that scale up, scale down and step backwards. They should also check that a one-pixel-wide and a zero-height draw leave the destination untouched outside the target area.